The example page should also carry a bitmap watermark, a seal, so that every kind of operation is exercised. The PDF test that counts the page's image objects must then account for the seal and its transparency, or it no longer matches.

The PDF test walks the page's objects and counts those containing "/Subtype /Image". It expects 2 + 5: the photograph twice, plus one cell image for each of the four pattern fills and the pattern-filled path. Once the example page gains a bitmap watermark, the PDF writer probably emits the seal as one image and its transparency as a second image used as a soft mask. That makes the count 2 + 5 + 2.

I keep the sum written as its parts and extend the comment so each term still names its source. A bare 9 would hide which operation added what. The pattern, shading and ExtGState counts stay as they are. The raster band test separately removes bitmap watermarks before comparing band heights, because their source is cut in whole picture pixels at band edges. It gets its own test instead. Nothing about that affects the PDF count.